When a session resumes in a project whose `.claude` directory is a symbolic link, which a cloned repository can carry, the roster bump follows the link and writes somewhere outside the project. It also does so silently, because the resume step closes standard error. The wanted behaviour is that zor never writes the roster through such a link. The resumed session should still hear about its live perch, and the user should see exactly one warning line on standard error saying the roster was left alone.

Today `active_perch_context` builds a `QuietStderr` for its whole body. That is right for the noise from stamps, stores and commits, which is not meant for the session that starts. For each live perch it calls `live::agent_ids::bump(name, ReAttach)` and ignores the result. `bump` is becoming `std::expected<void, std::string>`: it refuses a roster whose directory is a link, with the message ".claude is a symbolic link; LIVE_AGENT_IDS.json left alone", and stays silent on every other failure. Because the whole function is quiet, a warning written inside it would simply disappear.

So I move the loop into an anonymous-namespace helper, `perch_blocks`. It takes an out-parameter `roster_refused`, which records the refusal message from any `bump` that fails. `active_perch_context` then keeps the `QuietStderr` only inside an inner scope around the call, and after that scope ends it prints "[zor] WARNING: " plus the message, once. I could print from inside the loop and restore stderr around it, but that splits the quiet region. It could also repeat the warning once per live perch, when every perch shares one `.claude`. Keeping a single optional and printing after the scope gives exactly one line. The commune path needs the same treatment: `commune_result` stores the error in `outcome.roster_warning`, and `run_commune` prints it after the label line.

The test builds a linked `.claude` that points at a directory holding a decoy `sam-commune.md`, with two live perches, sam and ann. It checks that sam's live block still appears in the output, and that stderr is exactly the one warning line. It also checks that the decoy's text is never shown, and that nothing new appears in the linked target.